When the offsets table is printed, the data rows do not come out as separate, aligned columns: the cells of a row are run together or misplaced on the page, so the printout is hard to read and the cells can't be told apart when the PDF is read back as text. Each cell should start at its own tab stop, spaced for the printer's font, with later cells never overlapping earlier ones. The title and document-property lines above the table should print as they do now.

Today `TTabCotesForm::Imprime` joins the cells of each row with tab characters and draws the string once, inside a page-wide rect, with `Qt::TextExpandTabs`. The cells are placed wherever Qt's own tab expansion puts them. My guess is that its tab width is not worked out from the printer's font and resolution, so on a high-resolution printer the stops are far too narrow and the cells crowd or overlap. I should check this on a real PDF rather than assume it.

Instead of relying on that, I will place each cell myself. The `ligne` lambda will take a `QStringList` of cells and set a tab stop every 8 times `averageCharWidth()` of the current font metrics, which are in printer units. The first cell starts at x = 0, and each later cell starts at the first stop strictly after the end of the previous cell's text, so a cell wider than one stop pushes the next one further along rather than drawing over it. An empty cell adds no width, but the next cell still moves on to a new stop, so columns stay in place. Text is drawn at the baseline (y plus ascent), and the page break check on height stays the same. The heading, the property lines, the underscore rule and the blank line become single-cell lists.

A test should print the offsets table to an A4 PDF and read it back with pdftotext. It should check that a data row's cells come out as separate words on a single line, and that every word lies inside the printable area. The old pdftotext check for this table is moving out of the `Tables` test into the print tests.